Each GUI log appender setter exists twice: once without an owner and once with one, and the ownerless version only forwards with a null owner. I want a single setter per appender kind, with the owner optional, so the API is smaller. Existing one-argument calls must still compile and behave as before.

Today `set_gui_appender` and `set_gui_appender_ext` each have a one-argument overload that calls the two-argument form with `nullptr`. A default argument of `nullptr` on the owner parameter in the header gives the same behaviour with half the declarations, so I'll drop the forwarding bodies and merge the header comment about owners into the one declaration. Plain one-argument calls keep working. Anything that takes the address of the one-argument overload would break, though, so I still need to check callers for that.

While I'm in `replace_appender`, the inner block around the `lock_guard` isn't needed. The previous callable is swapped into the by-value parameter `appender`. Parameters are destroyed after the function's locals, so the lock is always released before the old callable goes away. I'll remove the block and note this in the comment. A test should pin down two things. First, a set with owner A, then B, followed by removing A leaves B in place. Second, an old appender whose destructor takes `mutexWorker` (for example by calling a setter) does not deadlock when it is replaced.